The list of levels held on the bridge context is named `area_jump_levels`, but it collects every level at which a face's effective area or its conveyance jumps, including breaks between roughness values. The name misleads anyone working on the energy balance or the upstream solution. The name should say what the list holds, and behaviour should stay unchanged. The duplicated approach logic near the chord and near jumps should also read as one idea.

`BridgeContext::area_jump_levels` is filled by a function of the same name. That function returns block elevations, levels where a wet piece's middle crosses a block's station, and levels where it crosses a roughness break. The last of these is a conveyance jump, not an area jump. `bridge_energy_wsel` loops over the list, calling `about_spare_end` at each level less 1e-7 above `ws_down`, and the comments there already say "area or conveyance". So I'm renaming the field and the builder to `face_jump_levels`. A rename keeps every caller's meaning. Splitting the list into two fields would force each consumer to merge them again, and none of them treats the two kinds differently. I also rewrap the `about_spare_end` comment, with the same words and shorter lines.

Every reader of the field has to follow: the struct, `build_bridge_context`, this loop, and the loop in `upstream_solution`. There I fold the chord approach and the jump approach into one `approached` helper, because both raise `s` to the answer over a tailwater ahead less three times the remaining distance. Doing that renames `area_jump_side` and the window constant, and the slope becomes a single `approach_slope`. The jump's guard against `invert_down + 1e-4` and its window break must remain. Existing tests should pass unchanged, since computed levels should be identical. I should grep for any remaining uses of the old name.